The texture-from-file preparation code and the DDS decoder each keep their own private copy of the same mip-chain-length calculation. The two copies can drift apart, so the number of mip levels a file yields may stop matching what texture preparation allows. Keep one shared calculation that both use.

PrepareTextureImage computes the full chain with a local chainLength helper. It starts at one level and keeps halving width and height, flooring each at 1, until both reach 1. DecodeDds, in the image code, has a word-for-word copy named fullChainLength sitting in an anonymous namespace. I want one definition, exported from the plat namespace next to NextMipLevel, because its halving rule is the same "half of each side, at least 1". So I'm moving the body out of the anonymous namespace in the image source as FullChainLength, declaring it in the header with a short comment, and calling it from both places. I could have made the texture code include the decoder's helper instead, but it's file-local, so exporting it is the clean route.

Behaviour shouldn't change. The levels computation still clamps against the full chain, and DecodeDds still clamps mipCount into one level up to the full chain. I'd like a test that pins FullChainLength on non-square sizes, where one side reaches 1 before the other, and on a 1 x 1 size, which must give 1.